Opening a lazily read record set on a SQLite file reads the table twice: once through SQL and once more when the change watch takes its first look at the table's pages. That look should hand over the rows it reads, so each table is read only once. The other engines must keep following changes as they do now.

The SQLite engine is moving the reading of columns into its own first look, so the column list that followChanges carries across the engine interface loses its purpose. That list was meant as the record set's columns, which an engine "may read of the changed rows". Here, in ServerEngine::followChanges, the QStringList parameter is already unnamed and unused. The function only checks whether the table is the contact table and marks the point from which the record of changes reports. So I narrow the pure virtual to take the table alone, and every override follows. For this engine that means dropping the parameter from the definition and from the call in openRecordset.

Nothing in the server path changes behaviour. followChanges is still called before the SELECT runs, so nothing committed while the rows are read is missed, and tables other than the contact table still cannot tell which rows changed. A test should pin that down: a row that another connection commits between followChanges and the read still turns up in changedRows(). The other engines' overrides and any test doubles of the interface probably need the same signature fix, and I still need to check them.